The benchmark harness checks the parser's output in two places: once for loading from a file and once for parsing from an in-memory buffer. The two copies are nearly identical and have already drifted, since their failure messages differ. I want one shared check so both entry points validate the document the same way and stay consistent as the harness changes.

Right now KestrFile calls XmlParserFile on d.path, and KestrText calls XmlParserLargeBuffer on d.text. Each then runs the same guard: if the document is null, not wellFormed, or has error set, it prints to stderr and exits with status 1. KestrText then adds the firstNode pointer into g_sink and frees the document. KestrFile probably does the same between its guard and XmlFreeDocument. The only visible difference is the wording, "failed to load" versus "failed to parse". That is accidental drift, and it is the kind of thing that will spread if a third kestr entry point is added.

I will move the guard, the sink update and the free into one helper that takes the already-parsed XmlDocument pointer and the Document. Both entry points then become one-liners, like the Libxml2, Expat and Pugixml wrappers. Passing the pointer, rather than a parser function, keeps the helper independent of the two parser signatures. The cost is that the buffer path will now report "failed to load" as well, which I accept because the name still identifies the input. A null return must still reach the check before anything dereferences it. A test should confirm that both paths still exit with status 1 on a malformed document and return normally on a valid one.